Object kinds and subkinds in the viewport controller are compared against bare integers such as 1, 10, 11, 2–4, 6 and 13. That makes the drag and selection rules hard to read and easy to break. They should be written in terms of named kinds and subkinds, with behaviour unchanged.

In the viewport controller, `DragsAll` tests `Kind` for 1, 10 or 11. `BecomesCurrent` accepts kinds 2 through 4 inclusive, plus 6. `PressSelecting` redirects a Ctrl-click to `Parents[0]` when the picked row's `SubKind` is 13 and the parent is an object. Nothing in this file says what those numbers mean. The same values are being replaced with named constants across the codebase, so here I use the matching names: Point, Text and Calculation for dragging, Line through Plane plus Solid for becoming current, and SubKind::Generated for the Ctrl redirect.

The range test has to stay a range, so `Kind::Line` through `Kind::Plane` must keep ordered values that cover Circle in between. I should check that the named constants compare with `>=` and `<=` the way the integers did. `SubKind::Generated` also has to equal 13. Behaviour must not change, so a test should pin which kinds drag everything and which become current, and that Ctrl-clicking a generated child picks its parent.